The benchmark file still has a section comment calling it "the slots for what other branches add." That no longer describes it, because the section now holds the points where the store's own writer and parser plug in. Two statements in the file are also wrapped oddly compared with the formatter's style. The comment should describe the code as it is now, and the formatting should be consistent, so that readers are not misled and formatting checks stay quiet.

The section header inside the anonymous namespace speaks of "slots for what other branches add." The comment under it describes the store's UTF-8 text for the build-and-write row, which stays null until the store writes its own text. That section is really where the store's own writer and parser join the benchmarks, so I reword the header to say so. Keeping it as a comment rather than restructuring the code is enough, because nothing in the behaviour changes.

Two other spots are wrapped differently from what the current formatter produces. In BM_Libxml2Parse, the `read` boolean (document non-null, root element present, child count at least n) splits awkwardly across the comparison. In registerStore, the RegisterBenchmark chain breaks inside the Unit call. I rewrap both to what the current formatter produces: the `read` condition starts on its own line after the `=`, and the chain moves to the next line after `auto* b =`. The logic stays exactly the same, with the same operands, the same cast to unsigned long, the same Arg and Unit and Apply(large) for big sizes, so no test needs to change. The only check worth making is that the formatter leaves the file untouched afterwards.